The program reads its built-in pictures in several different ways: each window builds a QPixmap, QImage or QIcon straight from a resource path. The WordPad window does this for its small icon, its window icon and the format bar. All of these pictures should be read one way, through a single routine that every window uses, so that they all behave alike.

Today TfrmWordpad's constructor builds its pictures straight from resource paths. The caption icon is a QPixmap made from ":/wordpad_icon16.png". The window icon is a QIcon built from the path ":/wordpad_icon.png", which probably leaves the toolkit to load the file later. The format bar comes from ":/format_bar.png" and goes through setCrispPixmap. The taskbar button, the title, banner and credits pictures, the nav buttons and the application icon each do their own version of the same thing. So if one of these reads went wrong, it would probably fail quietly as a null picture that nobody notices. I'm putting one readPixmap (and readPicture for QImage) in a shared picture header and sending all of these reads through it.

In this file I include that header and swap in the new routine at all three places. The window icon becomes a QIcon made from a pixmap that has already been read, rather than from a path. That means it is now loaded when the window is built, which should be harmless. The setCrispPixmap call and the geometry stay as they are. A test should check two things: that all three pictures come back non-null with the sizes they had before, and that the window icon still shows.